InKeyStr's edge cases are not covered. An input type with no characters of its own should let none through, so typing "a1 " and pressing Enter returns an empty string. A call that passes only the type should use defaults: no length limit, and the echo (drawn as a layer when layers are on) shows the typed text itself, not a password mask.

The existing test covers input types, passwords and the 1025-character buffer limit. It calls the command through the Input helper, which passes every argument. Two cases fall through. One is a type whose character set is empty, tested here with type 5 and the keys "a1 ". Letters, digits and space must all be refused, so the result is "". The other is InKeyStr called with one argument, 0. I can't see from this file how the command fills in missing arguments. Absent ones probably have to become "no limit" and "no password character" rather than zero or an error. That needs a look in the command's argument handling.

To pin both down, I'll extend InputTypesPasswordsAndTheBufferLimit. For the one-argument form I push the number directly and run InKeyStr with one argument, expecting "pqr" back. With layers enabled, I also check that the topmost layer of GetCurrentBGPic has a text layout reading "pqr", then disable layers again.